The computer player picks its lead card and decides whether to go on for 16 or reverse 16 without ever saying why. We want a way to learn the reason behind each of these decisions, for example to show or log it. The decisions themselves must stay the same.

LeadDecision and GoOnForSixteen only take the game state and return a result. Whatever rule produced that result is lost. The other rule modules (follow, trump choice, style lead) are getting an optional Why pointer. CFudaDashi will pass WhyWanted() to them and report the filled Why to a listener. This header needs the same treatment so that leads and the sixteen decision can be explained as well.

I give both functions a trailing Why* parameter that defaults to nullptr and include players/Reasons.h. Existing callers keep compiling, and when nobody listens the pointer stays null. Each write inside the implementations therefore has to be guarded by a null check. The defaults matter more than a second overload, because two versions of the same logic could drift apart. LeadDecision probably has to pass the pointer on to DeclaredLead and StyleLead so that the branch that chose the card writes the reason. A test should check that results are identical with and without a Why, and that each branch fills in a reason.